The unit history folder is read on every save and whenever the History window fills. A large file placed there under an entry's name gets parsed in full, and the link waits on it. Files far bigger than any entry this program writes should be refused without being read.

Right now every place that looks inside a history entry calls ConfigFile::load directly: sameAsFile when deciding whether the history is already current, keysHeld, writtenHere, and HistoryWindow::fill for each row. Nothing checks a file's size first, so an oversized file named like an entry gets parsed completely on those paths, including while the link waits for the history to be kept. An entry written here runs to about 1.5 KB. So I'll set a 16 KB ceiling, far above that and far below anything worth worrying about, and check QFileInfo size before loading.

I'll put one static gate in UnitHistory rather than a check at each call site, so all four readers agree. It returns a ConfigResult of kind TooLarge that carries the size, so the result is not ok(). keysHeld then reports 0, writtenHere refuses, which keeps removal away from the file, and sameAsFile fails. Tests should drop an oversized file into the folder and check it is refused. They should also check that a real entry still loads normally.